Printer properties show Japanese names only for a handful of common PPD options (ColorModel, InputSlot, MediaType, Resolution, OutputBin, ManualFeed, cupsPrintQuality). Other standard PPD keywords, such as OutputOrder, Jog, Fold, Smoothing, MediaColor, MediaWeight, StapleLocation and InstalledMemory, and their standard choices still appear in the driver's English. Japanese users should see every standard keyword and choice in Japanese.

The header's comment describes the table today as covering the standard groups (General, InstallableOptions), a short list of options and their usual choices, plus True / False, On / Off and None. That leaves out most keywords the PPD format defines. A PPD written in English then shows a mix: some options are translated and others, like Output Order or Offset Stacking, stay in English. I am widening the table to every option keyword of the PPD format and its standard choices, including EndOfPage / EndOfSet / EndOfJob. The table stays keyed on keywords, not on the driver's display text, because drivers word the same keyword differently. The header comment has to say what the table now covers.

A PPD in Japanese, or one that carries its own Japanese translations, should keep its own wording. Keywords the program does not know should keep the driver's words. The printer-properties test should feed an English PPD with OutputOrder, Jog, Fold, Smoothing, MediaColor, MediaWeight and InstalledMemory and check each name. It should also check that a PPD listing ja in cupsLanguages uses its own translations and falls back to the table only where it gives none.